Popup-menu links on a bar manager are not streamed as properties today, and copying one link from another does not work. A link's Control, PopupMenu and ProcessChildren should persist with the form. Copying a link from another manager should rebind it to the same-named components on this manager's form.

Today TdxBarPopupMenuLink is a bare TCollectionItem. It has Control and PopupMenu accessors but publishes nothing, so a form cannot stream its links. It also has no Assign of its own, so copying a link collection falls back to TCollectionItem::Assign. I'll add a static Publish that registers Control, PopupMenu and ProcessChildren, with ProcessChildren defaulting to true. I'll also override Assign for the link-to-link case and pass anything else to the base class.

Copying the source's pointers directly would tie this link to components on another form. Instead I look each one up by name on BarManager()->MainForm(). The result is nullptr when the source has no component, when there is no manager or form, or when nothing of that name exists. A found component of the wrong class raises EComponentError. Both lookups run before any setter is called, so a throw leaves the link untouched. Tests should cover the rebind, the missing-name result, the wrong-class error and the ProcessChildren default.